Someone using a screen reader on the puzzle board hears each cell only as its row and column, plus the letter if it is fixed. Nothing says where a word begins, which way it runs or how long it is. Tabbing onto the board also gives no overview of the words or the fixed letters. The board should describe itself the way an accessible crossword does. Separately, new cells are still coloured from fixed constants, so they ignore the board's chosen colour scheme, such as a dark desktop or the colour-blind-safe setting. They should take their colours from that scheme.

Today `BoardBuilder` gives each field the accessible name "Row y, column x", and `makeFixed` replaces it with one that adds "fixed letter L". That is all a screen reader gets. A listener cannot tell where the across and down words begin or how many letters they have, and so cannot work out the shape of the puzzle. The same code also sets backgrounds and text colours from `kCellBackground`, `kInputTextColour` and `kFixedTextColour`. The verdict code elsewhere now reads everything from a single `gBoardPalette`, and a repaint pass recolours the board from it. Fresh cells built here would still use the old constants, so they would disagree with the chosen scheme until the first repaint. I'll switch those three calls to `gBoardPalette.cell`, `gBoardPalette.inputText` and `gBoardPalette.fixedText`.

For the cells, I follow the usual crossword convention. Only the cell that starts a word gets extra words, for example ", across word 1, N letters" with N taken from `kWordLength`. Every other cell keeps its short name, so moving through the grid stays quick to hear. I append to the field's existing accessible name rather than rebuilding it. That way a start cell that also holds a fixed letter keeps the "fixed letter" part. It also means the naming has to run after the crossings are marked fixed, so I call it at the very end of `fillBoard`. It is defined below `fillBoard`, so it needs a forward declaration above it.

If two words begin on the same cell, I don't want two separate suffixes. So I group the starts in a `QMap` keyed by the (x, y) start, collect the word names in a `QStringList`, and join them with " and ". `gGrid` is indexed x first, and the key's first element is x, so the lookup must match that order.

For the overview, I give the board's panel an accessible description. It names each word with its direction and starting cell, then lists every fixed letter with its place. I build the fixed list by walking `gGrid` for cells that have a field and are not editable, reading the shown letter from the field's text. The panel is found by the object name "boardArea" as a `QFrame`. `layOutBoard` can run without a window, and the panel might be missing, so both cases have to skip quietly instead of dereferencing null. I also need to include `QFrame` and `QMap`. A small helper for "across word N" keeps the wording the same in both the cell names and the description, and another gives "row r, column c" for the description.

I could have put the whole description on every cell, or the word information on every cell of a word. Both make each focus change long and repetitive, and that is exactly what crossword accessibility avoids. A single summary on the container plus the markers on start cells gives orientation without that noise.

A test should lay out a known puzzle and check several things:
- each word's start cell name ends with its direction, number and length, and a cell shared by two starts names both joined by "and";
- a non-start cell keeps only its row and column;
- a fixed start cell still mentions its fixed letter;
- the panel description gives `kWordCount` words, each with its start, and lists every fixed letter;
- with no window, layout still succeeds;
- new cells carry the current `gBoardPalette` background and text colours.